The Linux command's entry file still makes POSIX calls directly. It includes signal.h and sys/resource.h, calls signal(SIGPIPE, SIG_IGN) in both the mail filter and the scan, raises the open-file limit with getrlimit and setrlimit, and calls a standard-descriptor guard of its own at startup. The project already routes operating-system work through a platform seam, and that seam now covers these process and stream duties. The command should use it, so that the front end no longer reaches past the seam and the same duties are done in one place.

Today main calls GuardStandardDescriptors before anything else. FilterMail and Scan each call signal(SIGPIPE, SIG_IGN) themselves. Scan calls a local AllowDeepTrees, which raises RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. That is why the file includes signal.h and sys/resource.h. The Linux platform implementation now offers the same duties: OpenMissingStandardStreams puts /dev/null on any of 0, 1 and 2 that is closed, IgnoreBrokenPipes does the signal call, and AllowEveryDescriptor does the same limit raise. The parallel scanner also moves its own rlimit read onto descriptorsAllowed. So this file should stop owning any of it.

I replace each call with the matching member of platform::g_platform. AllowDeepTrees goes away with both system includes. The order of calls stays as it is. The stream check still runs first in main, before any file is opened, so no opened file can take a stream's number. The pipe setting still comes at the start of each mode. The descriptor raise still comes after the registry is reset and before the guard or ScanTargets runs. The semantics carry over unchanged, including the condition that the limit is touched only when the soft limit is below the hard one. I am relying on the g_platform Calls table really having these three entries for Linux wired up. That is worth checking, along with whether GuardStandardDescriptors still has other callers or can be deleted where it lives.

Tests should pin down three things. First, starting with descriptor 0, 1 or 2 closed still leaves /dev/null on it, so a report file cannot land on stdout's number. Second, a scan piped into a reader that exits early ends with a failed-write error rather than dying of SIGPIPE. Third, after startup the soft NOFILE limit equals the hard one when it was lower.